The database layer cannot use the stored queries held in the StoredQuery table. Code ported from Jet/DAO opens queries by name, reads their text, sets their parameters and runs them, or uses a query's name as if it were a table inside other statements. None of this works now. Such a statement fails as if the table were missing. I want stored queries to behave as they do in Jet. They should be listed, opened, created and stored by name, with case ignored. It should be possible to read and set their parameters, run action queries atomically, and open the rows of a select. A statement that still needs parameter values should fail with Jet's 3061.

Today Prepare hands the text straight to CJetSql::Translate and prepares the single SQLite statement that comes back. The translator knows nothing about the database it runs against. It cannot tell a table from a stored query, or a column from a bare name, so a stored query used as a table reaches SQLite unresolved. Jet, by contrast, treats any unqualified name that is no column, table or alias as a parameter. Porting faithfully therefore needs the translator to see the schema.

I plan to give CDbDatabase a private CNames object, derived from CJetSchema, that answers IsTable, IsColumn, PrimaryKey and StoredQuerySql from sets read out of the database, keyed in lower case. The same object caches translations per text in m_translations. It carries an m_version and is meant to be read again when the schema or temp schema changes, or when StoreQueryDef writes through this object. It is kept in a unique_ptr so the header stays light, and it is rebuilt in OpenHandle and loaded in Configure. I considered having Translate query the database on every call, but preparing statements is hot, and a cache keyed on schema version is cheaper.

The public surface follows DAO: QueryDefNames, HasQueryDef, OpenQueryDef (3078 when missing), CreateQueryDef for temporary unnamed definitions, and StoreQueryDef. TranslateJet returns a shared translation that may hold several statements, because UPDATE over joins is rewritten. RunTranslation executes them in one transaction when there are several, with a bind callback, and returns the rows changed. Prepare and Execute will throw 3061 "Too few parameters. Expected N (names)" whenever the translation has parameters. CDbStatement gains ParameterCount so the query-definition code can check binding.

One consequence must be deliberate: a misspelt column such as SELECT NoSuchColumn FROM Catalogue now gives 3061 instead of 3078, so the engine test's expectation changes. A missing table still gives 3078. Tests should cover resolving nested stored queries used as tables, case-insensitive lookup, the cache refreshing after StoreQueryDef, and multi-statement translations running atomically. The compaction test probably also needs to close the connection first, since compacting a file another connection holds open should refuse with 3045.